Today the vexawmi tool can lose its output without anyone knowing. If writing to standard output fails, for example because the pipe is closed or the disk is full, it still exits with its normal code. It should notice the failure, say so, and exit with a failure code, the same way the other vexa command-line tools will.

At the moment main parses the arguments and returns straight from RunQuery, RunCall, or the usage and error paths. The printf output goes through stdio buffers, and nothing checks whether those buffers ever reached their destination. A failure at exit is silent, and the caller sees success. I'm moving the existing body, unchanged, into a Run function inside the anonymous namespace. Then main can hand Run's result to vexa::tools::FinishOutput("vexawmi", …), which probably flushes stdout, reports a write error under the tool's name and turns it into a failure exit.

I'm doing this with one shared wrapper, not by checking every printf in RunQuery and RunCall. That way there is only one place to get right, and vexalpc, vexaprovision, vexalogctl, vexasign, vexatrace and vexajournal_demo get the same wrapper. A test should pin down three things: output sent to a full or closed stream gives a nonzero exit, the exit code already returned by Run is kept when output succeeds, and usage and info answers still come back as before.